Our RAII wrappers in the `win` namespace cover kernel handles, find handles, registry keys, modules, GDI objects and windows, but not menus. Menus created with CreateMenu or CreatePopupMenu are freed by hand, so an early return or exception can leak one. Menu handles need the same scoped ownership.

Each wrapper here is a small traits struct that gives a Value type, an Invalid() sentinel, an IsValid() check and a noexcept Free(). That struct is plugged into UniqueResource and exposed through a `using` alias. WindowTraits, for example, frees with ::DestroyWindow. HMENU has no wrapper, so any menu code has to call DestroyMenu itself. I'll follow the same pattern: a MenuTraits struct with HMENU as Value, nullptr as the invalid value, and ::DestroyMenu in Free, plus a UniqueMenu alias. Reusing the template keeps move-only semantics and reset/release behaviour the same as the other handle types, which beats writing a one-off menu guard.

Submenus are a real edge case. DestroyMenu on a parent also destroys the submenus attached to it. A menu also shouldn't be destroyed while a window still uses it via SetMenu. So once a menu is handed to a parent menu or a window, call sites probably need to release ownership, and those sites need a look. A test should check that a default-constructed UniqueMenu is invalid, and that a created menu is destroyed when the wrapper goes out of scope.